Several UI tests copy out the same list of SetRegister calls to give the module simulator a QM41 1.2.3 identity. The copies have already drifted: one sets only four registers and lacks LONGADDR and NODENAME. All tests should share one consistent sample identity, kept in one place.

Right now this test's main builds a ModuleSimulator and then sets PRODUCTNAME, LONGADDR, NODENAME, VERSION, NODETYPE and UF one at a time. Another fixture holds the same six calls in its setup. A third test, in MemoryAtAFullDisplay, sets only PRODUCTNAME, VERSION, NODETYPE and UF. Each of these tests also copies a QM41_1.2.3.dvcon construct file, so the product and version have to match that file name. Keeping the identity in three places lets them fall out of step.

I'll add a small helper in a shared test header, nm::test::GiveSampleIdentity(sim), next to TempFolder. It sets the full six-register identity, and each test includes SampleModule.h and calls it. I prefer a helper to a subclass of the simulator because the tests only need a preset, not a different type. The memory test will now also get LONGADDR and NODENAME. That should not matter, but I should check that its display checks still pass.